The main window still has placeholders where recording and the scheduler should connect. While a stream is being recorded, the status bar gives no sign of it. The schedule timer fires but checks nothing, and a timed scheduled event never ends. Recording and scheduler menu commands are not dispatched. When a recording fails, the user is not told. The main window needs to hook these pieces up so that:

- the status line shows "REC" while recording is on,
- scheduled events start and end on time,
- the menu commands work,
- a failed recording is reported.

Today status_state_text builds the state, bitrate and VBR text and then stops, leaving only a comment where the recording marker belongs. In on_timer, both kTimerSchedule and kTimerScheduledEnd just break. The on_command default branch chains the transport, effect, playlist, seek, info, library, radio and podcasts handlers, and none of them covers recording or scheduling. on_message also has no case for a failed recording. The recording and scheduler modules exist, so what is missing is the wiring in this file.

I append " | " plus the translated "REC" when is_recording() is true, so the marker goes through tr like other user-facing text. The two timer cases call scheduler::check_schedule and scheduler::end_scheduled_event with std::time(nullptr) cast to std::int64_t. That means including <ctime>. Passing the time in, rather than having the scheduler read the clock, keeps those functions testable with a fixed instant. The startup code also calls check_schedule once after playback resumes, to catch events missed while the player was closed. recording_command and scheduler::scheduler_command join the end of the short-circuit chain, so a command id claimed by an earlier handler is never passed to them. The recent-files range check still runs after the chain. kMsgRecordingFailed hands its lparam, as an int, to on_recording_failed, which probably carries an error code from the recording worker.

The startup and shutdown side changes alongside this. It recovers a recording cut off by a crash before effects load. It stops recording during shutdown. It reads a shortened schedule period from TUNELARK_SCHEDULE_CHECK_MS when the value is between 100 and kSchedulePeriodMs. Tests can use that override to fire kTimerSchedule quickly and check that a due event starts and later ends through kTimerScheduledEnd. They should also pin down that "REC" appears in the status text only while recording, and that posting kMsgRecordingFailed reaches the failure handler.